The extension layer keeps its own small ASCII-digit check for date and time text. Similar helpers exist elsewhere, with other duplicates such as debug quoting and saturating arithmetic. Digit validation for date and time values should come from one shared place in the wire layer. Behaviour must stay the same, so the copies cannot drift apart.

Today `all_ascii_digits` is declared in the extension's conversion header and defined next to `decimal_type`. It returns false as soon as a character falls outside '0'..'9', so an empty string counts as all digits. It has two callers. One is `date_or_time_to_py`, which raises an external error saying the value "is not eight digits" or "is not six digits". The other is `RowReader::date_or_time`, which drops to `general(c, p)` when the text has the wrong length or is not all digits. The wire layer is gathering these generic text helpers, since debug quoting and `saturating_add` are moving there too, so this local copy should go.

I'll replace both calls with `wire::all_digits` from `wire/ascii.hpp`, include that header in both files, and drop the declaration and definition. I still need to check that `wire::all_digits` matches exactly: true for empty input, and ASCII only, not locale-aware. Empty input can't reach it anyway, because the size check runs first. A test should cover a correct-length value with a non-digit, such as a space or a letter. In the conversion path it should raise the same message. In the reader path it should fall back to the general conversion.